Several headers sit in directories that no longer describe what they hold. ProgramState and UserDialogs live under "app", DraftLoader under "draftconfig", and NumberText under "store". Every includer should follow these headers to their new homes: session, model and text. The directory a header is in should say what it does, so dependencies between layers stay readable.

This file pulls ProgramState.h and UserDialogs.h from "app", DraftLoader.h from "draftconfig", and NumberText.h from "store". These headers are moving: ProgramState and UserDialogs to "session", DraftLoader to "model" next to DraftModelLoader, and NumberText to "text". Nothing forwards the old paths, so this file has to point at the new ones. No symbols change. Everything stays in namespace quorvane, and the code below the includes needs no edits.

I keep the include block sorted alphabetically by path. So model/DraftLoader.h goes right before model/DraftModelLoader.h, the session headers fall between room and store, and text/NumberText.h follows store/TransactionGuard.h. The other includers get the same treatment, including the bench file that uses session/DataStore.h. The build system's source lists and include directories probably need a look too. The real check is that the whole project builds cleanly with no stale "app/", "draftconfig/DraftLoader" or "store/NumberText" paths left, rather than a new behavioral test.